The platform layer's synchronization events and worker threads have no tests. Their semantics are subtle: manual versus automatic reset, a pollable event that a wait does not consume, joining with a timeout, and a thread cache that should reuse finished threads and must not be torn down while jobs still run. Any of these can regress silently and only surface as hangs or lost wakeups elsewhere. I want these behaviours pinned down by fast, non-flaky tests next to the existing platform tests. The tests should document each primitive's contract and fail clearly if it drifts.

The platform test file currently covers autostart and similar helpers but nothing about the event and thread primitives in platform/event.h and platform/thread.h. Those headers are not included yet, so I need to add them, along with the standard headers the tests use: atomic, set and thread. The new cases go in a separate section after the autostart tests, inside the same anonymous namespace.

For Event I want one test per reset mode. In the manual-reset test the event is constructed with `Event e(true)` and starts unset. After `set()`, repeated `wait(0)` calls all succeed, and after `reset()` even a short timed wait fails. In the automatic-reset test it is built as `Event(false, true)`, so it starts set. The first `wait(0)` consumes the signal and the second fails. I then signal it from a plain std::thread rather than the project's Thread class. That keeps the test independent of the thread code it is not testing, and it checks that one set releases exactly one wait. A `wait(0)` afterwards must fail again. I use `wait(0)` as a poll and `wait(-1)` as wait-forever, which matches how the primitives are meant to be called.

PollableEvent needs its own test. It should report `valid()`, start unset, and treat a double `set()` as harmless. It must also stay set through a `wait(0)`, because waiting must not consume it. It behaves like a manual-reset event, and `reset()` clears it. For Thread, a job blocks on a manual event and is started with a 128 KiB stack. A `join_for(20)` on the running thread must time out. Once the event is released, a generous `join_for(10000)` must succeed, and `started()` must then read false.

ThreadCache gets two tests. In the first, I run twenty jobs one at a time and call `wait_idle` after each. Each job records its `std::this_thread::get_id()` in a set guarded by a mutex. Serialising the jobs makes reuse deterministic, so I can require that all twenty ran, that `busy()` is zero, and that exactly one thread id was seen. Without waiting between jobs, the count of distinct threads would depend on timing. The second test builds the cache with 1 as its second argument yet submits five jobs that block on an event, and expects `busy()` to be five. So that argument is probably a cap on idle cached threads, not on concurrent ones. `wait_idle(10)` must fail while the jobs block. I then set the event and let the cache go out of scope, and all five jobs must have finished by then. That pins down that the destructor waits for running jobs instead of abandoning them.

Timeouts follow one rule: negative timed checks use 10–20 ms so the suite stays fast, and positive timed checks use 10000 ms so a slow machine cannot produce a false failure. The shared counters are std::atomic, and job lambdas capture by reference only objects that outlive the cache scope.